The tape segmenter handles real recordings poorly. Hiss and noise between blocks (irregular, mostly short pulses) is cut into junk parts, when it should count as silence. A single glitch pulse inside a pilot breaks the pilot, so the block it leads is lost. A flip of polarity in the middle of data, where one pulse is gained or dropped, ends the block early. Loaders get through all three, so the segmenter should too.

Today a pulse between two edges lands either in a part or in a pause. There is nothing in between, so a stretch of noise becomes parts that hold garbage or short RAW stretches. A pilot needs minPilotPulses or more near-equal pulses, and one bad pulse seems to split it, so the run may fall short. Data pairs go on until a pair fits neither learnt length, or until the next block's pilot starts. Once a single pulse is added or lost, every later pair pairs the wrong halves and the block stops. I want a third outcome for pulses: hiss or noise, meaning pulses that are irregular and mostly shorter than a new hissPulseTstates threshold, or seldom like their neighbours, treated as silence just like a pause. For the pilot I bridge one lone glitch only, not runs of them, so that real sync pulses are not eaten. At a polarity flip I shift the pairing by one pulse, but only where the pairs fit on both sides. That guard keeps real block ends and garbage from being read as data.

The header comment for the segmenter has to describe all three rules. Edge cases I need to watch: noise right next to a pilot must not shorten it, the edge shared between consecutive parts must still hold, and a flip close to the end of a block. Tests should cover a block with hiss before it, a pilot with one odd pulse, a block with a one-pulse slip mid-data (all bytes decoded), and pure noise giving no blocks.